The schedule tables tab offers only unconditional frames in its frame choice. Sporadic and event-triggered frames can now be defined, but they cannot be picked for a schedule table. The tab also handles names less strictly than the rest of the editor. A space typed into the source node or frame choice stays a space, not an underscore, so the typed name may match nothing. A schedule table's name keeps any leading or trailing whitespace. I want every frame kind schedulable, and names entered on this tab to follow the same rules as elsewhere.

Today the table name field is a plain TextField, and SpaceToUnderscore is installed on it by hand. The source node and frame choices are plain EditableChoice boxes with no conversion at all. The textChanged handler stores FromQString(text) as the table name unchanged, and tableRename_ follows that value. RefreshScheduleFrameChoices refills the frame choice from document_->frames alone, so the newer sporadicFrames and eventFrames lists never reach it.

The widgets module now has two helpers. NameField is a TextField with SpaceToUnderscore, and NameChoice is an EditableChoice with SpaceToUnderscore. The frames, nodes and composite dialog panels are moving to them, so I use the same helpers here instead of repeating the install call. This panel then no longer needs name_field.h itself, because it no longer calls SpaceToUnderscore directly. For the same reason I store the table name trimmed, as the master name and composite configuration renames now do. The trimmed value is also what tableRename_ follows, so references update to the stored name rather than the raw text.

The frame choice lists unconditional frames first, then sporadic, then event-triggered, by concatenating the three NameTexts lists. The current text is still captured before the clear and restored afterwards. If two kinds share a name, the list shows it twice. I leave that alone, because it is a document problem and not one for this list. I still need to check that adding a schedule entry resolves a picked name against the sporadic and event lists, not only the unconditional frames. I also need to check that the frame choice is refreshed whenever those lists change on the frames tab.

A test should pin down several things. Sporadic and event-triggered frame names should appear in lstScheduleTableFrames after a refresh, and a selection or typed text should survive the refill. Typing a space into lstScheduleNode or lstScheduleTableFrames should produce an underscore. A table name typed with surrounding whitespace should be stored trimmed, and the rename should be followed with the trimmed name.